The box protocol code has its own routine for turning an answer's hex text into bytes, next to the shared hex-frame parsing. Both check that the text is whole bytes of hex digits. Hex text should be read and checked in one place, so the two cannot drift apart.

Today `answerBytes` accepts text only if its length is even and every character passes `isHexDigit`. That check covers 0–9, a–f and A–F. It then returns `QByteArray::fromHex`, or `std::nullopt` otherwise. The hex-frame header already has `parseHex`, which is probably the same rule for fixed-width fields. Keeping a second copy means two definitions of "valid hex" to maintain. I will drop `answerBytes` from the header and the source, along with `isHexDigit` and the now-unused `<optional>` and `<algorithm>` includes. I still need to check every caller of `answerBytes` and move it onto the shared parsing.

The test should move with this. It should pin down that `parseHex` reads "5201Ab" in mixed case as 0x5201AB and takes an empty field as zero. It should reject "TIMEOUT", "52 1" and "5g". It should also check that the value is 0 after those rejected inputs, following the empty-field parse. The test replaces the old odd-length case "520" with a cut-short log entry. A log entry text one character short of `kBoxLogEntryTextLength` must not count as an entry.